The list of query texts used to review and compare the league's generated SQL leaves out the queries behind the fantasy Z score. The free-agent filter on the main fantasy query, the per-arena player totals the Z pool is measured against, and the saving of the pool size are all missing. A change to any of them can alter the SQL without anyone seeing it. They should be listed alongside the other fantasy and write queries.

Right now `addFantasyTexts` adds the main fantasy query in its restricted and flat forms. None of those options sets `freeAgentsOf`, so the free-agent branch never gets its text recorded. The pool a Z score is computed over comes from `FantasyPoolQueries::playerTotals`, which this list never calls, so that SQL isn't pinned either. I'll add a main query with `freeAgentsOf` set to "NBA" and the same bounds as the restricted one. I'll also add one totals text per entry in `kArenas`, using the last-month period clause built from `first`, `last` and `x.today`, the way other period-based texts here are built. Naming each arena by its integer keeps the labels distinct without adding a name table.

On the write side, `addWrites` already covers settings and refresh saves, so saving the pool size belongs there too. `savePoolSize` returns several statements: the old row goes out (a new league has none) and the new one goes in. I'll record only `.last()`, the statement that carries the value. The delete is probably plain enough that it doesn't need its own entry, but I should check that. A test run over this list should show that the free-agent text differs from the restricted text, that each arena gives its own totals text, and that the saved size of 156 appears in the write. Separately, the Z pool caption on the ranking page should stay anchored to the bottom with its spin box.